Changing several cells in place can compute each descendant more than once: the listed cells are recalculated, their descendants are recalculated again in ascending id order, and the edit's own end probably computes them once more. Each dependent cell should be computed once per change, while the change still stays without an undo step.

Today ChangeCellsInPlace applies `change` to each listed cell and recalculates that cell. It then recalculates the cells' descendants in ascending id order and relabels them. After that the object list renames its items (0x811), the document is marked modified, and the views are updated. If closing the edit already computes every affected cell, and the new comment's wording suggests it does, then the cells are done twice. Ascending id order is also only a guess at dependency order.

I will leave the computation to the end of the edit. ChangeCellsInPlace then only applies `change` and relabels the descendants. The rename, the modified flag, the view update and the absence of an undo step stay as they are. I still need to check that the edit's end covers the listed cells themselves and not only their descendants. I also need to check whether relabelling needs values computed beforehand. A test should confirm that each affected cell is computed exactly once and ends up with correct values and labels.